The method's library state lives in loose globals: library, library_saved, compound_count, surrogate_count, surrogate_reference_path and the like. Code and tests reach into them one by one. That makes it hard to see what belongs to a method, and hard to reset, copy or compare a method as a unit. These fields are being gathered under a single method_data object. The reporting-limit file tests have to follow, so they still build and still check the same behaviour. The tests cover the round trip, refused separators, names with blanks around them, and exact first-match lookup. Their expectations stay as they are.

Today the reporting-limit file test fixture builds a ReportingLimitSlot in slot_from_library. It does this by copying name and is_internal_standard from the global library_saved for every row up to kMaxCompounds. Several tests also reach into library_saved directly. WrittenFileReadsBackWhole compares the read-back names against it. ATextHoldingTheSeparatorIsRefused puts "Benzene;d6" into row 0. ANameWithBlanksAroundItIsRefused writes padded names into row 0. FindLibraryCompoundIsExactAndTakesTheFirstMatch plants "Beyond" in row 3, past compound_count, to show that lookup stops at the count.

The library arrays and counts are moving into method_data, so a bare library_saved no longer names anything. In the other test files the same fields get the same treatment. library, compound_count, surrogate_count and surrogate_reference_path are all reached as method_data members there. Calibration code is probably affected as well, and the production code that reads and writes .lmt files probably needs the same change. That production side still needs a look so that writer and tests agree on one source.

I could keep a reference alias named library_saved that points into method_data. That would shrink the edit, but it keeps the scattered names alive and hides where the state lives. So I qualify every use with method_data instead. The rows, fields and test expectations stay exactly as they are. This file has no new behaviour, only a new path to the same data.

The edge cases are the ones these tests already pin down. The row 3 entry past compound_count must still be ignored by find_library_compound. That only holds if the function reads method_data.compound_count and method_data.library_saved, and not some leftover copy. The separator and blank checks must still see the mutated name in method_data.library_saved[0], so the writer has to read from there too. Otherwise the tests would pass the write and fail to keep "old" in the file. Whatever fixture SetUp resets method_data between tests also needs checking. A leftover change to row 0 must not leak from one test into the next.